TSHA0 makes Expand virtual, but a subclass that overrides it has no effect today. The block function is fixed when the object is built, and the message expansion is unrolled inside it, so the override is never called. A subclass that replaces Expand should get its own expansion in every block. Plain TSHA0 and TSHA1 should keep their fast built-in paths.

Right now the constructor stores one compress function. TransformBlock and TransformBlocks call it directly on State. That function does the SHA-0 or SHA-1 expansion inside its unrolled rounds. For SHA-1 it may be a processor-specific version picked by SelectCompress. The virtual Expand is never reached on these paths, so a subclass overriding it computes plain SHA-0/SHA-1.

I could call Expand every block for every object, but that throws away the unrolled and SHA-NI paths for everyone. Instead I pass the constructor the type_info of the class whose expansion the compress function has built in: typeid(TSHA0) for TSHA0 and typeid(TSHA1) for TSHA1. A private CompressBlocks compares typeid(*this) against that stored type. On an exact match it uses the fast function. Otherwise it falls back to a generic per-block loop. That loop loads the 16 big-endian words, calls Expand, runs the 80 SHA rounds, adds the result into State, and wipes the schedule afterwards.

Clone needs care too. CloneOf(*this) copies only the TSHA0 part, which would drop the subclass and its expansion. So for any dynamic type other than TSHA0, Clone should defer to THash::Clone: the subclass supplies its own Clone, or it gets the error. Whether TSHA1 has its own Clone still needs a look.

Tests should pin several things. A subclass with a distinct Expand must give a different digest from TSHA0. A subclass that re-implements the SHA-1 expansion must match TSHA1 over multi-block input. Plain TSHA0 and TSHA1 vectors must stay unchanged.